The saver's state type has been renamed from GeneralCode to SaverState, and the loader now takes it. The full-database load benchmark still builds a GeneralCode and passes it to LoadDatabase, so it no longer compiles. It needs to follow the new name and keep measuring loading at capacity.

The benchmark sets the clock, writes a full database to "tavoria.sdf" and, on each iteration, builds a tavoria::GeneralCode named g. It calls LoadDatabase(g) and then checks that fixtureCount, triviaCount and advertCount are each 100, that specialCount is 10, and that no desktop message appeared. After that it passes g.fixtures.data() to DoNotOptimize. LoadDatabase and AddBuiltInAdverts now take a SaverState, which comes from "saver/saver_state.h" and replaces "saver/generalcode.h". So I construct a tavoria::SaverState from m.platform instead. The fuzz target builds it the same way.

I am also renaming the variable from g to saver, to match the other changed code. I considered keeping the short name, but that would leave this file inconsistent with them. The checks, the limits, the error text and the DoNotOptimize target all stay the same. I still need to check whether this file's includes refer to the old header. The benchmark itself is the test: it should build and run without hitting SkipWithError.